The folder browser lists drives by asking `GetLogicalDriveStrings` for them in a fixed 2000-character buffer. On a machine with many mounts, or mounts with long paths, the strings do not fit. The call then returns 0, and the drive list comes up empty: not even the root is shown.

When the buffer is too small, the call should report how much room the full list needs and leave the buffer untouched. A buffer of that size should then receive every drive, root first. The browser should use that reported size, so that no mounts go missing.

Today `GetLogicalDriveStrings` treats a buffer that is too small as a failure and returns 0. The existing test pins exactly that: a 3-character buffer passed with size 1 and a null buffer of size 0 both give 0, and the buffer's second character stays 'x'. The caller in `FolderBrowser::MyGetDrives` makes one `tCharArray` of 2000 and only fills the list if the result is non-zero. So once the joined, zero-separated mount paths plus the final zero exceed 2000 characters, the user sees no drives at all. That is worse than seeing some of them, and nothing in the result says that more room would help.

The fix is to make a too-small buffer tell the needed size instead of 0. That needed size counts every string, its terminating zero and the final zero. When the buffer is large enough, the call returns the length written without the final zero, which is needed minus one. That gives the caller one reliable rule: a result greater than the buffer size means "retry with this many". I prefer this over simply raising the fixed 2000 in the browser. Any fixed figure can be outgrown, and a caller that is handed a larger constant still gets an empty answer on overflow.

`MyGetDrives` then loops. It starts at 2000 and, if the length returned exceeds `buffer.Size()`, it resizes to that length and tries again. It stops after a few attempts, so mounts appearing between calls cannot keep it spinning. A result of 0 still means no drives and is handled as before. Inside the platform function I still need to check two things: that the size is computed from the same filtered mount list the strings come from, and that nothing is written into the buffer on the too-small path.

For the unit test, I replace the "gives nothing" test with one that checks the new contract on the ordinary machine. The size reported for a 1-character buffer is at least 3 (root, its zero, the final zero). The same size comes back for `(0, nullptr)`. The first two characters of the buffer are still 'x'. A vector of exactly that size gets needed minus one.

The real case needs more than 2000 characters of mounts. I only get that reliably as root. The test forks, and the child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, so the bind mounts vanish with the child whatever happens. It then bind-mounts 60 folders with long names onto themselves. The child reports through exit codes, so gtest assertions never run in the forked process.

Some edge cases get their own codes:
- If unsharing or mounting fails, the child exits with 2 and the parent skips the test.
- If the temporary folder sits on a file system that `RealMountPoints` leaves out, such as tmpfs, the child checks `/proc/self/mountinfo` first, exits with 7, and the parent skips rather than fails.

Otherwise the child asserts four things. A 2000-character buffer must report more than its size. A buffer of the reported size must return needed minus one. The first string must be "/". Every bind point must appear in the set walked with `GetFirstString`/`GetNextString`.